The main window keeps its pages in two places at once: a named pointer for each page and a separate page list. What arrives for a page that is built on first use (its language, placement, handle style, input records, sound-field delays) sits in loose members beside them. Every lazily built page therefore needs edits in several spots that can drift apart, and the code that picks a builder branches on hard-coded indexes. I want each navigation index to own its page and everything held for it until it is built. Behaviour should not change.

Today the music page lives in m_widgetMusic, the microphone, effect and sound pages in m_widgetMic, m_widgetEffect and m_widgetSound, and the main output page in m_widgetMainOutPut. The same pointers also go into m_pages. State for pages not yet built is scattered. Input records are kept in m_keptInputRecords, indexed by record block. Sound-field delays are in m_keptDelays and m_keptDelaySet. Language, placement and handle style are in m_pagesLanguage, m_pagesPlaced and m_pageHandles. page(index) falls back to buildInputPage for indexes 1, 2 and 7 and to outputPage for the rest. applyKeptInputState hard-codes which blocks a page takes: blocks 1 then 0 for index 1, blocks 3 then 4 otherwise.

That design is the cause. Any page added or made lazy has to be wired into a member, the list, page(), and one or more kept arrays. Nothing ties these together, so the named pointer and the list entry can disagree. I will give each index one slot. The slot holds the built page, a build function, and whatever was kept for it: placement, language, handle style, records keyed by block, and speaker delays. buildPages fills the build functions for 1, 2, 7 and 4, 5, 6. page() then just returns the slot's page or calls its builder, with a bounds check. Typed access goes through pageAt<T>(index) and builtPage(index) instead of the named members. The page itself declares the blocks it applies through recordBlocks(), in place of the index test.

I could have kept the named pointers and only gathered the kept state. That would leave two sources of truth for the pages, which is the thing I want gone. A plain per-block record map is simpler than a slot, but the language, placement and delays belong to a page, not a block. Filing records under pageOfBlock(block) keeps that consistent.

There are edge cases to check. pageAt returns null before a page is built, so showInputSystemValue and showSoundFieldInputDelay must keep their null checks. The delay path must still fall back to storing in slot 7 and forwarding to on_Change_Delay. Kept records are now read with value(), which copies, because a missing key must give an empty array rather than a dangling reference. The old code applied block 0 to the microphone page. If pageOfBlock(0) files that record under the music page's slot, a lookup in the microphone page's own slot would miss it. I need to confirm how pageOfBlock and the microphone page's recordBlocks line up, and that the order still matches a read-all. Placement and handle style are now written into every slot. Where the language gets stored per slot still needs a look. stackUnder now uses builtPage(3), which is null-safe.

Other places change with this. The header loses the forward declaration of Page in favour of including it, and declares pageIndexOf. mainOutPut, wirelessPage and systemPage stop returning members inline. isPageBuilt reads the slot with a range check. setPage takes a Page. The output side maps indexes 4 to 6 through pageAt, uses builtPage(MainOutPage) for sibling ordering, and drops outputPage in favour of page(). isEqualiserPage uses pageIndexOf.

Tests should pin down the following. isPageBuilt is false before first use and true after. page() builds only once and returns null outside 0 to PageCount-1. Records kept through keepInputRecord reach a page when it is later built, in the same order as before. readKeptInputRecord answers a kept record, or else InputPage::newPageRecord. Delays reported before the sound page exists are shown and re-run once it is built.